The scroll view's slots beside the scroll bars do not behave the way callers need. A view placed beside the vertical scroll bar is stretched or squeezed to the bar's width instead of keeping its own size. A view resized after it is added does not move its neighbours or the bar. A view removed from a slot that does not hold it can be put back by the next layout. A deleted view can stay in its slot list. A scroll bar with no slot views can be hidden, so its slots are not always there. Tiling may also override room the area keeps above its content for itself.

Wanted: both scroll bars always show, so their slots are always present. Each slot view keeps its own size as it is at every layout. Views beside the horizontal bar keep their own width and take the bar's height. A view taken out stays out. A deleted view leaves its list. The area's own room above the content survives tiling, and a header adds its height to that room and gives it back when it goes.

The header comment describes how the scroll view works now. It decorates its parent area and places slot views through the area's own scroll-bar widgets, corner widget and viewport margins. A scroll bar that carries slot views is always shown. Slot views keep only their length along the bar and take the bar's thickness. That is why the current test about right and bottom slots checks that a top slot view is exactly as wide as the vertical scroll bar. Under the behaviour I want that check is wrong: a 10-wide and a 30-wide button beside the vertical bar should stay 10 and 30 wide. I will drop that expectation.

The root of several problems is that the views become the area's own layout items, so the area sizes them. I mean to reverse that. Each slot gets an empty placeholder inside the scroll bar's container, and the placeholder gets the summed length of its views. The views themselves stay children of the area and are laid over that room at every tile. The area keeps laying itself out and still shortens the bar. Because the views are measured anew at each layout, resizing one later moves its neighbours and the bar.

Stretching the views through the existing scroll-bar widget mechanism is the obvious alternative, but it keeps the forced thickness. It also gives ownership of the view to the area, which conflicts with removing a view the caller keeps. Always showing both scroll bars removes the case where an unused bar, and its slots, vanish.

There are a few edge cases. First, removeViewFrom with a slot that does not hold the view still unparents it, as documented. The view stays listed in its real slot and keeps its room, so the next layout must not reparent or show it. placeSlotViews should skip views whose parent is no longer the area. Second, the lists should not own their views. If I hold them through guarded pointers and filter out null ones in a slotViews helper, a view the caller deletes simply leaves its list, and the remaining views close up. Third, tiling probably writes viewport margins outright today. I will read the area's own top margin and add the header height to it, so a list that reserves 12 pixels for a caption keeps them after tile() and gets them back when the header goes.

The header comment and the removeViewFrom comment need rewriting to match. The slot accessors should go through the filtering helper. I also need a container lookup per slot, and a way to re-place slot views when a container lays itself out. The other test suites changing alongside are unrelated to this class.

Tests should pin down exact geometry. Two vertical views of 10×20 and 30×25 should sit at y 1 and 21 at the bar's x with their own sizes, and the bar should start at 46. Two horizontal views should take the bar's height; resizing the first to 35 wide should put the second at x 36 and the bar at 56, shortened by 55. Growing the 30×25 view to 40 high should push the bar to 61. After removal a view can be freely resized, and its neighbour returns to x 1. Another test should cover removal from the wrong slot followed by deletion: the view has no parent and stays hidden, and the list shrinks to the one remaining view with 20 of room. A newly shown list should have both bars visible. For the captioned list, the viewport geometry should be unchanged after tiling, shift by 17 with a header, and return once the header is cleared.